Our test suites each define their own polling "wait until a condition holds" helper. The copies differ in time limit, poll interval and return behaviour. Some tests just loop a fixed number of times and never check the outcome. I want one shared wait helper with one hang guard, used everywhere, so waits behave the same and timeouts fail loudly.

In this fixture, `Fx` carries a static `eventually` that polls a `std::function<bool()>` every 1ms for up to 20s and then checks once more. Several other test files hold near-identical copies. Their limits differ: some use 20s, one uses 10s, one uses a 2000×5ms loop. Their intervals also differ, from 200us to 10ms. This drift is the problem. A bare `for` loop that sleeps also hides a timeout, because the test only fails later on a following expectation.

I will delete the member here and pull in the shared one from the testing header with a `using testing::eventually;`. Since call sites inside `Fx` name it unqualified, they should resolve to the namespace function, and the signature stays a plain bool-returning predicate. I keep the other `Fx` helpers as they are. Other files get the same treatment. Where a local wrapper is simpler, it forwards to the shared helper, and bare loops become `EXPECT_TRUE`/`ASSERT_TRUE` around `eventually`. No new test is needed. The existing tests that wait on the shell's emitted events simply have to keep passing.